When the input chaser repairs a stretch of dropped isochronous packets, it reads the header of the packet that ends the stretch right away. If that packet is the newest in the ring, the controller may still be writing its header, so half of it can be old and half new. The repair could then count frames the device never sent, and those wrong counts would end up in the chase buffer and the chase record. A repair should only go ahead once that header is known to be complete. Until then it should leave everything untouched and be retried at the next pass.

Today handleDroppedIsoc checks that headers are enabled, that both iterators fit, and that the stretch is no longer than the ring. It then reads the headers of lastGood and nextGood and repairs. RepairDroppedPackets does the same on the plug-in side. Neither one asks whether anything has arrived after nextGood. The controller fills packets in order and writes a header byte by byte, so nextGood's header is only certainly whole once a later packet has arrived.

The chaser already has FindNextFreshIsocIn, so I will add a check that searches forward from nextGood for a later fresh packet. nextGood lies numPacketsDropped + 1 packets after the last good one, so the search has to stop short of the last good one, which is fresh until consumed. That means a limit of kPacketsPerRing - 2 - numPacketsDropped. The check fails outright when numPacketsDropped + 2 is not less than kPacketsPerRing. I will call it inside handleDroppedIsoc after the existing guards, before any header is read. I will also call it in RepairDroppedPackets before the "!!! Detected" log line, so a deferred repair does not log yet. A failed check returns false, and as before a failed repair copies nothing and changes no counters.

The DroppedStretch fixture needs a packet 15 after 14 so that the existing tests still see a whole header. The other scenario test needs packet 15 written as well. The new test consumes 15 so nothing follows 14. It then expects the repair to fail, no copies, fChased unchanged at 994, and record 0's bytes untouched. After packet 40 arrives, the repair should succeed with 18 dropped frames.